Building a new database file is slow. Each table is created with only its "In Use" field and then widened one column at a time, and every such step makes the engine read the whole file's structure again. Missing tables should be created in one step with all their fields. The finished file must come out exactly as it does today, and completing an older file must still work the same way.

Today AddTable creates a missing table with just the Boolean "In Use" field. BuildTable then calls AddField once per field, and each call alters the table separately, so each step makes the engine reread the whole schema. The fix that fits the existing build sequence is a second AddTable overload that takes the table's fields (a vector of Field from Schema.h). When hasTable says the table is missing, it builds the db::FieldDefs exactly as AddField would, with "In Use" first, and creates the table in one statement. I'll pull the FieldDef construction out into a helper so both paths produce the same file. An existing table keeps the old route: AddTable, then AddField for each field, so it gains only what it lacks.

The main edge case is a field list the engine refuses as a whole, such as the same name given twice in different case. AddField would simply skip the duplicate. So on any AppError from the one-shot create, I fall back to the field-by-field route. The module also needs to record that the table is new, resetting that state wherever the current table is cleared. The header comment describing the build sequence and BuildTable need updating to match. A test should pin the duplicate-name fallback: the resulting fields are "In Use", "A" and "B", with "A" keeping type Double and "B" keeping its " " default.